The main window's "Create..." Mosavra action is always disabled, because the creator lives only inside the content folder's new-item action. Users should be able to open the Mosavra creator from the main window whenever one is installed. When none is installed, the action should stay off.

Today ContentFolderNewAction keeps the Mosavra creator behind a private MosavraCreator() accessor, and only SetMosavraCreator is public. The main window cannot see whether a creator exists, so UpdateActions hard-disables createMosavraAction_ and never connects it. I'll add a public static read accessor that returns the installed function by value, or an empty function when none is installed. The window enables the action when bool() of that function is true and connects triggered to a new OnCreateMosavra slot. That slot copies the function before calling it with the window as parent, because the installed creator may be replaced while it runs. This matches what execute() already does.

For consistency, execute() will call the new accessor as well, and it keeps the by-value copy. Program startup has to install OpenMosavraCreator through SetMosavraCreator. A test should check that the action is disabled with no creator, and that after a creator is installed it is enabled and triggering it calls the creator with the window as parent.